The world loader reaches into the game's global camera to link meshes, and it drags in game and camera headers just to do so. That makes level loading hard to test or fuzz alone. It should instead link meshes into whichever list the caller hands it, with the game passing its camera's list.

Today the world loader reads current_camera itself. It links each finished mesh into current_camera's list and checks in need_camera that a camera exists. On the unwind path, in_camera scans that list so the mesh can be taken back out with camera_remove_mesh. So the scene code depends on the frame and render layers. I'll give world_load, world_read_object, world_read_start and model_load a Mesh** parameter. Building keeps that list and removes from it through mesh_list_remove, which probably returns 0 when the mesh was never linked, so the in_camera scan is no longer needed. The null check keeps its existing message. In this file, level_load now passes &current_camera->meshes. The platform/text include gives way to platform/random, and the body_list definition leaves this file; where it lives now still needs a look.

The callers in the tests and the fuzz harness must pass the camera list too. The record test should still show that the player car's mesh stays out of the list while the other meshes appear in record order. It should also show that nothing stays locked, including after a fatal error partway through an object, so the half-built mesh is unlinked and freed. A null list must still end in "no camera to load the level into".